The send tests in the Net suite use a loopback pair with default buffer sizes. When the receiving side reads nothing, the kernel can absorb a large amount of data before the sender has to wait. This makes tests of send timeouts and blocking depend on machine buffer defaults. The pair should stall the sender quickly and predictably.

Right now Pair calls Listen on an ephemeral port, then Connect, then Accept. All three sockets keep the kernel's default buffer sizes. A sender writing to a peer that never reads is only blocked once both the client's send buffer and the server's receive buffer are full. On loopback those defaults can be large and vary between systems, so a test that expects a send to stall or time out has to push a lot of data, or may not stall at all. I want to shrink SO_SNDBUF on the client and SO_RCVBUF on the server side, using a small value like 8192.

The receive buffer affects the TCP window, so it has to be set before the connection is made. Setting it on the listener means the accepted socket probably inherits it. The same timing applies to the client. Connect does the whole job in one call and leaves no point for a setsockopt between opening the socket and connecting. So I'll split it up: ResolveIPv4, then OpenStream, set SO_SNDBUF, then ConnectStream with the same 5000 ms timeout. This needs sys/socket.h. Each setsockopt result should be checked against 0, so a failure shows up in the pair setup rather than as a confusing send test failure.